Reading back the back buffer on the OpenGL device blocks: ReadBackBuffer waits until the picture is on the CPU. Callers who capture many frames, such as recording or tests, want to start a read, keep rendering, and collect the picture later, without stalling each frame.

Today ReadBackBuffer resolves multisampling and hands back the picture as drawn so far, top row first with alpha 255. It is probably fully synchronous, so the CPU waits on the GPU every time. I want a queued form. QueueBackBufferRead binds the resolved back buffer as the read framebuffer and hands width and height to a small read-back queue in the GL state. That queue probably uses pixel buffer objects and still needs a look. TakeBackBufferRead gives back the oldest queued picture and waits only if it is not ready yet. QueuedBackBufferReads reports how many reads are waiting. I keep ReadBackBuffer as it is, because existing callers rely on it.

Binding the read framebuffer disturbs the pipeline state, so I mark kDirtyPipeline. The queue is capped: queueing fails while two reads wait to be taken. Before CreateDevice, Queue and Take return false and the count is 0. Tests should pin down four things: a queued picture equals what ReadBackBuffer gives, reads come back oldest first, a third queue fails, and calls made before the device exists fail cleanly.